The service test harness has no way to capture what the spawned qmtmidi service prints, because its output goes straight into the test's own output. I want tests to be able to choose a file that receives that output, so they can check the service's messages. One use is confirming that a malformed controller report is reported only once.

Right now QmtMidiService::start forks and execs the binary with the harness's stdio inherited, so anything the service writes to stderr ends up mixed into the test run. A test cannot read it back. I need that for a new case: a KV10 sends several wrong-length reports, and the test checks that the "expected 10: ignored" message appears exactly once. I'll give the class a path member that is stored by a setter and used at the next start. It needs no constructor argument, because most tests don't care.

In start, when the path is set, I open it append/create with O_CLOEXEC before the fork. In the child I dup2 it onto STDERR_FILENO before execve, and in the parent I close it afterwards. O_CLOEXEC matters here. dup2 clears the flag on the new stderr descriptor, but the original descriptor should not leak into the exec'd process. Append mode means a restart adds to the log rather than overwriting it. If open fails, the service just keeps inheriting stderr. The test should send the bad reports, then a good Play press, then count the occurrences in the log.